A creature whose file name contains the record extension in the middle, such as "Harvest.mon Wraith.mon", does not show correctly in the Load Creature list. It should appear as "Harvest.mon Wraith" and open under that name in both rule systems.

Today TfrmLoadCreature::FormShow hands the list filling to TRecordLoadDialog::FormShow. That step probably turns file names into creature names in a way that loses or mangles a name with ".mon" inside it, rather than dropping only the final extension. So "Harvest.mon Wraith.mon" never reaches the list as "Harvest.mon Wraith".

I'll fill the list in this dialog myself. I'll list ListFolder() for "*" plus RecordExt(), chop exactly RecordExt().size() characters off the end of each name, sort with plat::sortNames, clear lstLoadCreature, fill it through lib::fillSortedList, and select row 0 only when something is listed, so an empty folder selects nothing. Because I no longer call the base FormShow, I also have to reset Cancelled to false here. I keep the fix local rather than change the shared base, whose other callers still need a look. The test writes "Creatures/Harvest.mon Wraith.mon" for Tavorin and GURPS, clicks "Harvest.mon Wraith", and checks that one sheet opens with that name in its title.